The test fixture always attaches its device model to the peer with default framing: tagged USB frames. So tests cannot exercise a device that talks in other packings, such as HID reports. Individual tests should be able to pick how the peer packs the module's frames, so that the same command tests cover every transport family.

Today the fixture's setup creates the FakeTransport, wraps it in a ModulePeer and calls peer->AddModule(kDevice). That uses the default options: tagged true, cascade false. ModulePeerOptions now also carries hidReports, hidFormat and trailingReport, plus a Hid() helper. The fixture has no way to reach any of that, so a test that wants HID reports or untagged writes would need its own setup path. I'm adding a ModulePeerOptions peerOptions member and passing it to AddModule. A default-constructed member keeps the current tagged behaviour, so existing tests should be unaffected. A subclass or test can assign peerOptions, for example ModulePeerOptions::Hid(false), before setup runs. I prefer this to a virtual hook or a second fixture because it is the smallest knob, and it matches the options struct the peer already takes.

The catch is ordering. peerOptions is read when the module is created during setup, so setting it after setup has no effect. That limits where it can be set, probably to a derived fixture's constructor. I still need to confirm that AddModule accepts options in that argument position. Tests should check two things: default options still round-trip tagged frames, and a HID-configured fixture answers with reports, with and without the trailing filler report.